Windows built on the paint manager cannot be resized by dragging their borders. Hit testing reports only the caption band or the client area, so even a window whose layout allows it to grow shows no resize edges or corners. Windows that may change size should answer their size box's edges and corners as resize areas, with the proper resize cursor, ahead of the caption band. Fixed-size windows should keep today's caption and client answers.

Today CaptionHitTest answers HTCAPTION inside the caption band unless a "Button", "Option" or "Text" control is under the point, and HTCLIENT everywhere else. The manager already stores a size box (m_rcSizeBox) and the smallest and largest window sizes, but the hit test ignores them, so no point is ever reported as an edge. The answer set also has only HTNOWHERE through HTSYSMENU. I will add the edge and corner codes, using the usual values from 10 to 17, and the Qt side will map them to window edges and resize cursors. Putting the edge check inside CaptionHitTest, through a private EdgeHitTest, means every window that already relies on this single caption rule picks up resizing without further changes. It has to run first, because the top strip of the size box overlaps the caption band and resizing must win there.

Resizability is its own public question, IsResizable. It is true when there is no largest size or when the largest size differs from the smallest. An empty size box, or a fixed-size window, returns HTNOWHERE, so control falls through to the caption logic. Corners are checked before plain edges, with top and bottom taking precedence. The test should cover a growable and a fixed 200 by 120 window at each edge and corner, a caption point and a client point, and check that the fixed window falls back to HTCAPTION or HTCLIENT.